The results strip describes a ranked timetable's start or finish times in a way students cannot read. It shows a sum over the whole week, such as "starts 53 h after 8:00 in all" or "ends … h after 8:00 in all". That number means nothing to someone choosing a schedule. When results are ranked by latest start or earliest finish, the strip should say it the way a student would: "first class at 10:00 on average" or "done by 15:30 on average". The average is the clock time taken over the days that have classes. Day counts and idle hours should read as they do now.

Today `scoreText` takes a `RankScore`, which holds two bare integers, and `orderText` turns each cost into words. That works for FewestDays and FewestIdle, because the cost is the thing a student cares about. It does not work for LatestStart and EarliestFinish. For those orders the cost is a sum over days of slot offsets, and for LatestStart it is also inverted against `LatestStartCostBase`. The only honest way to word it now is "in all", and nobody thinks about their week that way. The cause is structural: an average clock time needs the number of days with classes, and the score does not carry that.

So I'll pass the `DayProfile` itself into `scoreText` instead of a score. For the two time orders I'll average `firstSlot` or `endSlot` over the days whose bitmask is non-zero. I'll convert the result to minutes through `MinutesPerSlot` with round-half-up integer division, add `FirstHour * 60`, and format it as H:MM with a zero-padded minute. If no day has classes, the time comes back empty but the phrase around it does not, so the existing check in `scoreText` does not leave out the ", second" part. I considered widening `RankScore` to also carry the day count. I decided against it: that would bloat the ranking key, which exists only to compare, just to serve display. Deriving the words from the profile keeps the ranking untouched.

One caller cannot follow. `GenerationRunner::progressText` rebuilds a score from the packed `bestSoFar_` atomic, and it has no profile at all. For that caller I'll expose a `costText(order, cost)` that words only the orders whose cost stands alone. It returns "3 days" or "1.5 idle hours" and is empty otherwise. `orderText` will fall back to it for everything except the two time orders. Progress then shows "Best so far" only when there are words for it; otherwise it shows just the count found so far. `scoreText` now takes a profile, so every other caller of it probably needs a look to make sure it passes the profile rather than a score.

The tests should pin down several things. The latest-start rows should expect "first class at 8:30 on average" and "8:15", and a new earliest-finish row should expect "done by 10:00" and "9:15". Together these cover half-hour and quarter-hour rounding. The existing days-then-idle row should stay unchanged, which confirms that `costText` keeps the old wording.